The library's blending and face-joining steps cannot be stopped, so inside a call they are sometimes run in a separate process first. Today, once such a trial ends there, its result is thrown away and the step runs a second time in the call, which doubles the cost of the slowest steps. Meanwhile, every plain-surface step goes apart once half the call's time is spent, even one that takes milliseconds, paying for a child process it does not need. The result made apart should be used directly. Plain steps should go apart only when they might not finish in the time left.

Right now `RunWithinLimit` takes a bare `std::function<void()>` and a label. It sends the step to `TryApart` with half of the call's remaining time in three cases: the step may not end (a general surface nearby), a test asks it to stall, or `late` holds, meaning less than half of `CallLimitFor(shape)` is left. If the trial ends, it calls `step()` again in this process, because the only thing the child returns is that it ended. The callers then read `fillet.Shape()`, `fillet.IsDone()` and `unify.Build()`'s results off the library objects. So every step that goes apart is paid for twice. The step has to be one that can finish in the half it was given, and the second run is what the call actually keeps.

The fix is to have each step produce a value instead of acting on its object. A product holding the shape and its `BRepTools_History` can be written in the child and read back here. The `Step` pairs the label with a function that fills an `UnstoppableProduct`. For blending, that means building, leaving the shape null when `IsDone()` fails, and building the history from the shape it was handed and the fillet. For unifying, it means the shape plus `*unify.History()` when there is one. The child writes a done flag and, when a shape was made, calls `WriteCarried` with the original shape. I read it back with `ReadCarried` against that same shape, so the sub-shapes map onto ours.

Carrying back can fail. The text may be too short, or it may not read as a product of this shape. In that case I note it with `DebugReportNote` and make the step here again, which should end as it did apart. If the trial ends but brings nothing back, the step is also made here. A done flag of zero reads as a null product, and callers already treat that as "the library could not make it".

The second half of the problem is the `late` rule. A child process plus the carrying back costs more than most plain-surface steps. So instead of looking at how much of the limit is spent, I estimate the most a step should take, from `parts`: the faces of the shape plus, for blending, the edges across all contours. The estimate is a base plus a per-part share, both scaled by `BuildSlowness()`. The share is raised to the slowest share any step made here has actually shown, which I record in an atomic after each timed run. The timing uses thread CPU time and is recorded only inside a call and only for steps that are not `mayNotEnd`, so a general-surface step made here after a trial does not skew it. A step goes apart when four times the estimate exceeds what is left. The past-limit check becomes `left <= 0` while a call is running. Outside a call, `left` is zero and the step is simply made here.

Callers have to follow the new signatures. `BlendRegionOnly` and `BlendSupports` take an `UnstoppableProduct` and use `blends.shape` and `blends.history`. `FacesMadeOn` reads `Generated` from the history rather than from the fillet. The local `BRepTools_History` built from the fillet goes away. The unify callers need the same treatment and still need a look. The header comment must describe carrying back and the new rule.

Tests should pin down a few things, using a test-visible counter of steps made here. A step tried apart whose product is carried back adds nothing to that counter. A small plain step inside a call is made here, not apart. The healing-refusal case must still refuse and change nothing, both in the call and when tried apart, with the apart answer standing and no second run. The test helper counts parts as the engine does, so that it can check `ExpectedSecondsOnPlainSurfaces` against the choice made.